If a FIFO or a device sits where MENU.CFG or one of the register files (UTENTI.ANA, UTENTI.DAT) belongs, the program can hang in the open. It should instead stop at start-up, naming the file, as it already does for a folder. The message should fit any non-file, not only a folder.

Today the TGameApp constructor checks each of MENU.CFG, UTENTI.ANA and UTENTI.DAT: if PathExists finds something at the name but FileExist says it is no file, it calls IoErrorExit with "a folder stands where this file belongs". The file layer is now being changed so that FileExist is true only for an existing regular file, and a folder, a FIFO or a device at the name counts as no file. So the same test will now also catch a FIFO or a device, and the constructor's logic can stay as it is. Only the comment and the message are wrong, since they still speak of a folder alone. I'll reword the message to "a folder or other non-file stands where this file belongs" and widen the comment to match.

The game-app test for this case should plant both a folder and a FIFO at each of the three names. It should expect exit code 1 with the new message text, and check that the planted entry is still there and of the same kind afterwards. It should also run under a deadline, so that a hanging open shows up as a failure rather than a stuck test.